The read-fault test, which injects faults into each action and checks what follows, catches a box shown while a transaction is open. It does not catch a box shown while a read on any connection is still stepping, which holds the file's shared lock and blocks other programs from writing. That case should be reported as a violation too, with the action and k, so such boxes are found.

For each action and fault position k, the test installs a record hook on Dialogs. Today that hook checks ReadFault::transactionOpen(), collects boxes shown under an open transaction into the Outcome, and picks each box's answer. The violation check later lists each of them, along with a transaction left open. A read that has been stepped but not finished, and has not reached its end, still holds the shared lock. If a box comes up in that state, another program cannot write while the user looks at it. The header comment promises checks for the transaction case only.

The record now carries a statementStepping flag, set when the box is shown. So I won't rebuild stepping detection in this test; I'll read the flag off the box. That also covers reads on other connections, which the default-connection transaction check would miss. I'll add a boxesUnderStatement list to Outcome next to boxesUnderTransaction, fill it in the hook, and turn each entry into a "a box while a statement is stepping" violation. I'll also extend the header comment. The workdir's message handler probably fails other test functions on the stepping warning. That behaviour is separate from this check, which still needs to name the action and k.